The MQTT gateway's broker connection says too little when it goes wrong. Today every failure looks alike in the log, whether the broker cannot be reached, the login was refused, TLS failed, or another client took the session over. TLS errors come out as just "A TLS error occurred." A TLS setup with no CA file of its own cannot fall back on the system's trusted CAs. The gateway has no connection state for its status to report. The gateway can also publish on its own request topics, so its own answer comes back to it as a new write. I want each failure told by its real cause, a readable connection state, and answers that never land on a request topic.

Today networkLoop keeps the reconnect logic in one place. When mosquitto_connect fails, or the loop returns an error, it logs either strerror(errno) or mosquitto_strerror(rc). If connected_ was true just before, it says "lost the broker". If onConnect stored a refusal, it says "refused the connection". That hides most of what matters. A bad password reads the same as a ban or any other refusal. A TLS handshake failure is only MOSQ_ERR_TLS, and libmosquitto's text for that is generic. A broker DISCONNECT with reason 0x8E means a second gateway is using the same client_id, and it shows up only as "connection lost". There is also a timing problem. I read `was` from connected_ under the lock, but onDisconnect may already have set connected_ to false. A session that did exist can then look like a first-time failure.

The fix has two parts: collect the details, then sort them. onConnect marks which refusal codes mean a login problem, with separate code sets for MQTT 5 and 3.1.1. I put that in a small loginRefusal helper. onDisconnect keeps the rc as disconnectReason_ when it is a v5 reason code of 0x80 or above. The TLS library's own message, such as "certificate verify failed", only comes through libmosquitto's log callback. So I add onLibraryLog. It takes the first "OpenSSL Error" line at error level, drops the bracketed prefix, limits it to 200 characters, and stores it as tlsError_ under stateMutex_. The same callback parses "Received DISCONNECT (" so the broker's reason is known even when the disconnect callback gets nothing useful. Parsing log text is fragile, but the library has no other way to hand over these details.

To fix the timing problem I track hadSession in the loop. It is set whenever a loop pass finds us connected, and `was` becomes hadSession or connected_. On each failure I then pick one category in a fixed order: session taken over, lost connection, login refused, other refusal, TLS, unreachable. After that I clear disconnectReason_, refusal_ and loginRefused_, so the next failure is not described by this one's reasons. Each category goes to setState as well as the log. setState skips updates that change nothing and calls onState_ from the network thread. state() returns a copy under stateMutex_. The header starts the state as "connecting", and onConnect sets it to "connected".

For TLS without a caFile, I pass /etc/ssl/certs as the capath to mosquitto_tls_set. An empty caFile string is not a useful file path, and the system's CA store is what a user expects in that case. The capath is passed only when there is no caFile.

Two small changes belong with this. The first is watched topics: watch() registers a topic and callback, onConnect subscribes it on every connect, and onMessage routes exact matches to the callback before set handling. The second is in publish. It drops any message whose topic matches one of setFilters_, logs why, and returns true so the publisher does not retry it. That way a response topic pointing at a request topic cannot feed itself. The rest of the response_topic_filter checks probably live in the gateway and still need a look.

Tests should pin down several things. A wrong password should give the "login refused" state with the password_file hint. A second client with the same client_id should give "session taken over" on MQTT 5. Without a CA file, an untrusted certificate should give "tls failed" with the OpenSSL reason, not the generic text. Nothing should ever be published on a /set topic the gateway subscribes to. The existing end-to-end test moves its response topic under plant/reply, and a new test covers response topics that point at request topics.